The editor's GUI input tests, along with a few other test sources, don't follow the formatting the rest of the code base uses. Some lines run far past the usual width, and wrapped expressions, stream messages and brace lists are broken by hand in uneven ways. C-style casts are spaced differently from elsewhere. Any future run of the project's formatter over these files would therefore produce a large, noisy diff unrelated to the edit being made. The tests should be brought into line with the standard style so they read consistently and later changes stay small. Test behaviour must not change at all.

Right now the test fixture and test bodies in this file mix hand-wrapped and overlong lines. Some examples: the `EXPECT_FALSE(chevron->isVisible())` message sits on one very long line. The `name` lambda in the Tab-order test is a single long line. Several `xdotool(pointerTo(...) + QStringList{...})` calls overflow. The `waitForDisplay` lambda in the font menu test breaks its `&&` in an odd spot. In the other direction, the expected-name vectors for the edit font menu and the right-click popup are wrapped early and unevenly, and the focus failure message breaks the ternary across lines in a way the formatter wouldn't. The `(void)body();` cast has no space. The other test sources show the same patterns: `(void)edit().isModified()`, a constructor with its initializer on the same line, and arrays of strings split across several short lines.

None of this affects correctness. The cause is plain drift: these files don't match the formatter's output. The fix I want is to run the project's configured formatter over them. Hand-editing the worst lines would leave other spots that the next formatter run would still rewrite.

From the other files, the style looks like roughly a 120-column limit. Binary operators and `<<` go at the start of continuation lines, aligned under the first operand. Brace lists are packed to fill the line, and sometimes laid out as aligned columns. Long lambda bodies are opened onto their own lines. Constructor initializers go on a new line with an empty `{}` body. C-style casts get a space after the closing parenthesis. I'll apply that output as-is rather than tweaking it, even where, for instance, `(void) body()` looks slightly unusual. The goal is that a second formatter run produces nothing.

I need to check a few edge cases. String literals must stay whole. The expected vectors in `EditFontMenuHoldsTheFontBoxes` and `RightClickShowsTheEditingPopup` must keep exactly the same elements in the same order, with only the line breaks moved. Comments such as the one about the selection change reaching the browser side should be left as they are. The gtest `<<` chains must still attach to the same assertion, so a failure message still prints the same text, for example "focus is in " followed by the class name or "nothing". The parenthesised brace lists passed to `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments.

Beyond this file, the same reformatting goes into the sibling test sources: the editing-commands test, the table dialog test and the program folder test. That way all the tests are consistent at once. I'll probably also want to look at whether non-test sources have drifted the same way, but that can be handled separately.

No new test is needed, because nothing observable changes. What I should confirm is that everything still compiles and the existing tests behave as before, in particular the xdotool-driven input tests and the table dialog design-value checks. I also want to confirm that running the formatter again over the touched files leaves them byte-for-byte unchanged, which is what keeps future diffs clean.